The fake PC file system used in our tests can mark a path as locked so that reads, writes, length queries and deletes of it fail. We no longer want that feature; calls to `lock` should go away. Separately, copying and moving each check the source and target on their own, so their rules can quietly drift apart. Both should follow one set of rules, and their visible behaviour should otherwise stay as it is.

Today `lock` resolves a path and records its key in `locked_`. `usableFile` refuses any key in that set, and `writeFile` and `copyFile` also check the target against it. I am taking out `lock`, the set, its checks and the `<set>` include, and narrowing the `usableFile` comment to "neither missing nor a directory". Any test that still calls `lock` will stop compiling, so I need to search the test suite for those calls and decide, case by case, whether each test is still needed. I also have to keep the directory and read-only refusals intact. So `writeFile` and the copy/move path should share one small "replaceable" predicate: no node, or a node that is neither a directory nor read-only.

For copy and move, I am adding a private `transfer(source, target, move)` helper that both public calls use after they log their own line. The two calls do not treat a same-path target the same way. `copyFile` fails when source and target fold to the same key, while `moveFile` returns true at once. The flag has to keep that difference, and it should also decide whether the source node is removed afterwards. I still need to check what the rest of `moveFile` does today so the helper does not change it. Tests should pin down the following: copy onto itself fails and move onto itself succeeds; a read-only or directory target is refused by copy, move and write; a target ending in a separator or sitting in a missing parent directory fails; and overwriting keeps the existing file's name.